An FCC archive (a daily or weekly file) whose counts file carries a creation date well in the future is accepted as it stands. The service's standing then moves to that date and passes over every real day and weekly file after it, for good. Such an archive should be refused, and the reason should be said plainly.

Today the updater and the import take the date in an archive's counts file at its word. They refuse an archive only when the date is missing or cannot be read. A far-future date goes into the service's standing, so every later real archive looks older and is skipped. In this header I'll declare one check, datedAhead(created, today), and one message, datedAheadReason. They allow two days past today to cover time zones and a clock that runs a little behind. Every caller then judges the date the same way and gives the same text. The today argument defaults to the current date, and the updater passes options.today so tests can fix the calendar. Invalid dates return false, so the existing "missing date" handling stays in charge of those.

Callers still need work. For a day archive, the updater has to forget the fetch state and record the file as what blocks the service. For a weekly file, it has to remove the file and report the refusal in the summary next to any blocked day. prepareDailyInput should refuse an archive on its own as well. Tests should pin down three cases: a refused day, a refused weekly file the calendar asked for, and a refused first load. The first two check the exact sentence in the summary. The first-load case checks that the problem text names the counts date.